When `no_principal_term_month_between` is given a `first` date before Julian day 0, it walks back month by month from `last`, some 80,000 months, before anything fails. The call should instead fail at once with the decoder's "Negative julian dates not supported" error, so huge negative inputs cannot stall it.

As I understand it, `no_principal_term_month_between(first, last)` walks back month by month from `last` until it reaches `first`. When `first` lies below Julian day 0, the walk can never reach it. It only stops once a month decodes below Julian day 0 and the decoder throws EConvertError with "Negative julian dates not supported", which means roughly 80,000 months of lunation work first. A value like -1e300 leads to the same long walk. I want the function to check `first` before it starts walking and raise that same error with the same message. That way callers see no difference in behaviour, only an immediate answer.

The boundary comes from `moon::julian_day_offset`. I still need to confirm whether the check is `first + julian_day_offset < 0` or some slightly different edge. A test should cover -1e300, -3e6, and `-julian_day_offset - 2`, each against a normal `last` such as 2024-02-10. Each case should throw EConvertError with exactly that message. The existing case where `first` is later than `last` returns false and must keep doing so.